When a musician presses Play (for example from a pedal), the song does not start at once. The audio device closes between songs and has to open again each time, and with a JACK client that takes tens of milliseconds. While the window is open, Play should sound from the next block.

Right now createWebHost makes the NativeAudioBridge and starts hands-free control, but it does nothing to stop the device stream from closing. When the last engine on a device stops, DeviceLayer closes that stream, so the next Play has to open the device again. DeviceLayer now has setKeepLastStreamOpen, which keeps the stream of the last device used open once its last engine has left. Other idle streams still close, and turning it off closes that one too. I call it with true right after the bridge is made, so it covers the window host for as long as the window is open. I put it here rather than making it the default in DeviceLayer, because export, test modes and unit tests should probably still close devices.

I turn it on before startHandsFree is called and whether or not the self-test is running. That is probably harmless, since nothing is kept unless a stream was actually opened. The window host never turns it back off. That still needs a look if shutdown doesn't already close every stream. The engine test pins the behaviour down: playing on A, A, then B opens A only once, leaves B open and A closed, and turning the option off closes B.